Every quick distance shortcut in the simulation should agree with the exact test it stands in for. In the car-to-car contact phase it does not always, for two cases that a server snapshot can carry even though no built arena produces them. The first is very large coordinates or reach. The second is speeds that are not numbers. In those cases a pair can be ruled apart when the exact test would not rule it apart, or an impact can count when it should not. Make the contact phase match the exact tests in both cases.

Today `clearly_apart` compares the squared centre distance, dx*dx + dy*dy, against `reach.centres2` and skips the pair when it is larger. It applies this to any positions at all. Far from the origin the capsule points used by the exact test round by more than the slack built into that bound. So the shortcut can skip a pair the exact test would still find touching. In `deal_contact_damage` the test `m < cfg.impact_threshold` (and `sp <` for the rammer case) is false when the speed is NaN, so the code goes on. `std::max(m, car.impact)` then stores NaN as the impact and `deal_damage` receives a NaN amount.

The weapon and crate quick test, `clearly_beyond`, is being given a magnitude limit, `REJECT_LIMIT`, in the shared capsule header. I want the same limit here rather than a larger slack, because no fixed slack covers rounding that grows with magnitude. Outside the limit, or when `centres2` is not below its square, `clearly_apart` returns false and the exact test decides. Every comparison is written so that NaN also falls back to the exact path. For the thresholds I negate the "at least" form, so a NaN speed returns early instead of proceeding. The same reading appears elsewhere: `protect` is counted as 0 or less only when it really is.

Tests should put two cars near 2^57 on x, close enough to touch, and check that contact is still resolved. They should also give a car a NaN velocity and check that neither car's impact or health changes. Including the capsule header here is needed for the constant.